When a log line from yesterday arrives after lines from today, the agent flushes today's totals and rolls its aggregation back a day. If today's lines keep coming after that, it has to roll forward again. Out-of-order input between days, such as late lines from a rotated or slower source, therefore causes extra flushes and day switches. Late lines of the previous day should be counted into that day without closing or storing today early. Every request and detail row should still end up under its own date.

The current test, DayChangeFlushesBeforeRolling, describes today's behaviour. Two lines of today and then one of yesterday leave metric_day for today at 2 right away, because yesterday's line forced a flush before the roll. After Close, yesterday shows 1. So there is one active day per site, and any line from another day is a hard switch. That holds up for a clean, ordered stream, but interleaved days make it churn. I expect the agent side to keep the previous day open next to today in s.prev, which takeSnapshot already handles and later closes. A late line then goes there instead of displacing today.

The test has to change, because its immediate assertion of 2 is exactly the behaviour being dropped. I'm renaming it to LineOfYesterdayKeepsTodayOpen and feeding today, today, yesterday, today. The fourth line matters: it shows today was never closed or rolled. With flush_interval at one hour, no timed flush should happen, so before Close I assert that there is no metric_day row for today at all. After Close, today should have 3 requests and yesterday 1. The detail files detail-<today>.db and detail-<yday>.db should hold 3 and 1 rows. That pins both the aggregate split and the per-day detail routing.

The agent code has edge cases I'm keeping in mind without testing them here. A snapshot of the previous day should be taken only when it was actually fed, since its totals go out as absolutes. Memory pressure in checkMemory should probably also close the kept-open days. A late line after that closing would then re-enter its day through day_totals, and that case deserves a separate test.